The scaled PNG decoder can only produce the fixed square preview, so it has no way to give a picture at any other size or one that keeps its aspect ratio. Callers want to ask the streaming decoder for another target size while keeping the memory that grows with the width alone, and the preview should stay the default.

Right now decodeScaledPng reads the header into a layout and builds ScaledPictureSums from the layout's width and height alone. The sums always average into a kPictureSize x kPictureSize square, so the target is fixed inside the summing class. The BMP path has the same limit. ScaledPictureSums is gaining a ScaledSize argument that resolves the target from the source size. Here I only need to take a ScaledSize and pass it through to the sums constructor. The header gives it a default of kPreviewSize, so current callers keep the preview. I won't add a separate decoder for each size, because the row-by-row summing is the same and only the target changes.

A test should decode the same PNG with the default and with an explicit kPreviewSize and check that the two results match. It should also check the output dimensions for a box that keeps the aspect ratio, including a picture smaller than the box, which keeps its own size. Interlaced PNGs need the same size check, because their passes feed the same sums.